The soak sample test WindowsAndGrowth checks that RSS growth between the first and last windows is exactly 5.0 percent, using a near-exact floating-point comparison. Rounding in the percent calculation can make it fail even when the growth is right, so it should tolerate tiny error.

Right now the test checks the RSS growth with EXPECT_DOUBLE_EQ against 5.0. That macro allows only a few ULPs of difference. growth_percent does a division and a scale by 100, probably with a subtraction too. Depending on the order of those steps, the compiler, or floating-point contraction on the target, the result can land a few ULPs or more off 5.0. That is enough to fail the check, even though the mean values are right and the growth is correct for any practical use. The other growth check, on fds, expects 0. A zero difference divides to exactly zero, so that check is probably stable and can stay as it is.

I don't want to change growth_percent to make it produce exactly 5.0. The arithmetic is fine, and tuning production code to one test value would be fragile. Instead I'll switch this single assertion to EXPECT_NEAR with an absolute tolerance of 1e-9. That is tight enough to still catch a wrong formula or wrong windowing, and loose enough to absorb rounding. The other assertions on sample counts, means and window_for stay as they are.